When exporting the chart-of-accounts list or the sub-account list, the proposed file name should still include the current department's name. The department is no longer looked up globally at export time, so each of these prints has to say which department it was made for. Without that, the name silently loses it.

Today `printAccounts` and `printSubAccounts` build the report with `masters::accountList` or `masters::subAccountList` and call `preview(this)` directly. They give no department. Until now the host got the department from the `departmentName` hook in `moduleReportState`, which returned `DM().CurBumonName` when `hasDM()` was true and an empty string otherwise. That hook is going away. The host's `documentName` now takes the department as an argument, which comes from the report itself. Every print site therefore has to stamp the department onto its report before previewing.

I keep the same `hasDM()` guard the old hook had. This screen may plausibly run without a data module, and then the department stays empty, meaning none. Both prints need the same two steps, so one small helper in an anonymous namespace beats duplicating them. I could instead widen the `masters` factory signatures with a department parameter, but that spreads a host concern into the masters API. A test should check that the previewed report carries `CurBumonName` when a data module exists and an empty department when it does not.